If the COM port disappears while the tool is waiting for a reply from the ZOL, for example because a USB adapter is unplugged, nothing is reported. The tool waits out the full time-out and then shows its usual time-out hints, which hide the real cause. It should report the loss at once, with the system's reason, and be ready again. A complete reply that arrived just before the loss should still be honoured.

Today frmMain only listens to SerialPort::comm. An exchange ends either when MSComm1_OnComm handles a reply, clears ReceiveBuffer and calls endExchange, or when tmrTimeout fires. SerialPort also emits lost with a reason string, but nobody connects to it. So a vanished line looks like a silent device, and the user sees time-out advice instead of something like "Input/output error". I will connect lost to a new handler. The handler first checks whether the port is still open and has unread input. If it does, it runs MSComm1_OnComm so that a full reply still counts. The port is open only while a reply is awaited, so if it is closed afterwards the handler returns. Otherwise it appends "COM port lost: " plus the reason to txtErrors and calls endExchange. MSComm1_OnComm already calls endExchange, so the handler's open check sees the exchange already finished.

The tests should pin down four cases. A loss while idle writes nothing and makes no port calls. A loss mid-reply reports the reason, returns the status to Ready and closes the port. A full ERROR reply read before the loss is reported as the ERROR, not as a loss. Half a version reply is reported as a loss and yields no data. The header also needs the new handler declared.